When a level ends, the player's rig carries leftovers into the next level: a half-walked path, queued moves, a mine or drop-off, an attack target, threats, status effects, cloak, freeze and work timers, and its facing. So the same level plays differently depending on which level the rig came from. The rig should arrive at each level idle and clean, keeping only its equipment and experience, so that a level always plays the same.

Today `GameMechanics::EndLevel` loops over the rigs and, for agents, does its own partial cleanup inline. It clears the brain's job, sets `AI_MODE_IDLE`, nulls `activeBuilding` and `activeObject`, and calls `ResetMovement`. Everything else on the `Agent` survives: `moveQueue`, the remembered path, `mine`, `dropOff`, `target`, yaw and rotation, the age, think, attack, wait, blocked, work, mine, process, freeze and cloak timers, the `AGENT_CLOAKED` bit, path-retry state, `statusEffects`, `threats`, `engagedTime`, and the healing and work effect handles and `workSound`. Any of these can change what the rig does on the next level, and the timers and threats also change what it draws from the game's random sequences. I can't reuse `Reset(false)`, because it lets go of attachments and equipment, which the rig must keep.

So I'll give `Agent` a `LeaveLevel` method that owns the list, and have `EndLevel` call it. The list then lives next to the fields and is easier to keep complete. The method also calls `brain->Init()` so that brain state doesn't leak across levels, and it sets yaw and rotation to zero so every rig lands with the same facing. The effect pointers are only nulled here. I still need to check whether `EndLevel` or the splat and particle clearing already frees them, or else they leak. The session test should play a mission twice, once on a normal clock and once on a deliberately slow one, and pin that both runs end with the same generator states and the same entity checksum.